Every voice engine gets its text cut into pieces with the same shortest length. For espeak-ng this is a poor fit. Its pieces should be longer: probably each piece carries a fixed cost, such as the helper checking its voice, and many short pieces multiply that cost. Other engines should keep the cuts they have now. A document can mix voices from several engines. Its pieces should then be no longer than the least demanding of those engines needs. As before, a sentence longer than a piece must still be cut at clauses.

Right now `piecesOf` calls `CutIntoPieces(text, rate)`, and the cutter compares against one fixed `kShortestPieceSeconds`. It uses that value both to decide whether a sentence or clause end is long enough to cut at, and to decide whether a short last piece is merged into the one before it. Nothing in that path knows which engine will speak the text, so espeak-ng gets the same short pieces as every other engine. I want the cutter to take the shortest length as a parameter, used in both places. I also want one mapping from an engine's name to its shortest length, so that espeak-ng gets a longer minimum and everything else keeps the current one.

The cutting happens per chunk, before the text is split at the marks where voices change. Because of that I can't easily give each piece its own engine's threshold. Instead, in `stageSpeakAndEncode` I collect the engine of the document's own voice and of every voice span, and take the smallest shortest length among them. I start from `kLongestPieceSeconds` as an upper bound. Taking the minimum means a document that mixes espeak-ng with another engine falls back to the shorter cut, which never harms the other engine. To find an engine I look the voice id up in `m_voiceList`. An id that isn't listed, including an empty id, counts as espeak-ng, the default engine. The `LECTORIX_PIECES=0` reference path stays whole, as before.

Tests should run the existing piece cases with an explicit shortest length that defaults to today's constant. Where a case expects cuts at sentence or clause ends, it should check each piece against that case's own minimum. Two new cases use espeak-ng's length. The first repeats the short-sentence text at rate 0 and expects few pieces. The second uses a long sentence of repeated clauses, which must still be cut at commas.